The display-size type, which holds width, height and memory layout, is called a "spec", and so is the parser that reads "WxH:LAYOUT". That name tells a reader nothing. Give the type a clearer name that says it describes a screen's shape, and use that name everywhere: parsing, the frame buffer, the commands and the tests. The --display text format must not change.

Today DisplaySpec holds width, height and a DisplayLayout. ParseDisplaySpec fills it from text like "240x320:bottom-up" and checks each side against 1..kMaxDisplaySide. FrameBuffer stores it as spec_ and exposes it through Spec(). The render, bench and check commands, the OpenView tests and this golden test all build or parse a DisplaySpec. "Spec" is vague, and "shape" says what the struct describes. I am renaming the struct to DisplayShape, the parser to ParseDisplayShape, the member to shape_, the accessor to Shape(), and the local variables and parameters to match.

This is a pure rename. The parsing rules, the error text, the pitch setup for each layout and the default of 240x320 Normal stay as they are. That is why the existing golden hashes should still match unchanged. Callers of Spec() elsewhere probably need updating too, and I still need to check for them. No new test is needed. The existing test suite, including the renamed DisplayShape parser test, should keep passing unchanged to prove nothing shifted.